The heads-up preflop closing code still reads some of its facts straight from the global game state: the current table, the big blind, the acting seat's blind marker and the count of players all in. Everything else it already gets from the terms built for the decision. The two sources can disagree or drift apart, and the mix makes these paths hard to test in isolation. Every input here should come from the decision's terms, and behaviour should stay the same.

Right now AddToRaise gates its rare random bump on udtEvent.lngCurrentTable being 1 and adds udtEvent.lngBigBlind. CloseHeadsUpPreflop decides whether the acting seat is the big blind by indexing udtSeats with udtHand.lngActingSeat. It caps a facing raise at toCall when udtHand.lngPlayersAllIn is 1. The same functions already take terms.stack and terms.toCall from HeadsUpPreflopTerms, so each decision reads from two places. The other files in this refactor are moving every context toward a shared situation reading, with members like table1, bigBlind, allIn and a Seat() accessor. I want this file on the same footing.

Here I swap the globals for terms.table1, terms.bigBlind, terms.Seat().strBlindMarker and terms.allIn. I don't add any local helpers. I could keep the globals and just hide them behind small wrappers, but that would leave the split in place. Every rule reading the terms is the simpler goal. It only holds if terms.table1 truly means current table equals 1. Seat() must give the acting seat's record, and allIn must be taken at the same moment the globals used to be read. Those definitions are where the terms are built, and I still need to check them there. If any were snapshotted earlier than the decision, the values could differ.

A test should build terms directly and pin three things. First, the bump happens only on table 1 with a roll of 1 and adds exactly the big blind. Second, a big blind facing a limp with toCall of 0 turns Call into Check. Third, a facing raise is cut to toCall only when exactly one player is all in and the amount reaches toCall.